The comm-settings module mixes naming styles. The load and save entry points, the address formatting and octet-splitting helpers, and the internal text helpers start with a capital letter, against the lowerCamelCase function style wanted here. Callers would then use lowerCamelCase names for load, save, formatting and octet splitting. Tests and benchmarks must keep building and behaving exactly as before.

Today the header declares LoadCommSettings and SaveCommSettings, each with a path overload and a g_strIniPath overload, plus FormatAddress and AddressOctets. The implementation also leans on AsciiLower, StartsWithNoCase, ProfileSnapshot's ReadString and ReadInt, and StoreProfileValues. I am renaming these to lowerCamelCase only. Their behaviour stays as it is: one snapshot read for all six values, one file replacement for the save, and the same defaults of COM1, baud index 2 and 192.168.2.10. A plain rename with no compatibility aliases keeps one name per function. Since every caller is in the project, I update them all in the same step. BuildPortList, FindPortIndex and AddressValue keep their current names for now. Whether they should follow needs a separate look, so I leave them out of scope here.

Every call site has to follow. That covers the garbage-file and fifty-megabyte tests in this file, the path-fault test, the address and CommSettingsFile tests, and the load and save benchmarks. The test and benchmark names such as BM_LoadCommSettings are labels, not calls, so they can stay. ProfileSnapshot and storeProfileValues live elsewhere, and their declarations must change in step. No test needs to be added. The existing suites already pin the exact bytes written, the loaded values and the timeouts, so if they compile and pass unchanged, the rename altered nothing else.